Each drill painter has its own copy of the same routine: load its background picture at the canvas factor, fill a plain colour if the picture is missing, and force RGB32. These copies already differ, for example the card table gets no fallback. The painters should share one loader so backgrounds behave the same everywhere.

Today BlockBoardPainter::MakePictures loads Picture::BlockBoardBackground through AtCanvasFactor(LoadResourcePicture(...)). If the result is null, it builds an RGB32 image of BlockBoardLayout::kCanvasSize and fills it with kCanvasFallback. Otherwise it converts to RGB32 when needed. The mixed and vertical painters do the same, with a hard-coded 981×699 size and a cream colour. The card table skips the fallback. I am moving this into the pictures module as LoadCanvasPicture(picture, missing). On a missing picture it takes the fill size from the picture's own PictureInfo width and height, so no caller has to pass a size. An invalid colour means no fill, which keeps the card table's null result.

Here the call collapses to a single line passing kCanvasFallback. For the block board, the fallback size now comes from the picture table and not from kCanvasSize, so I should check that the two agree. The mixed and vertical painters need the Colours header for kPaper. A test should check two cases. A missing picture gives an RGB32 image at the picture's design size filled with the given colour. A present picture always comes back as RGB32.